The psychrometric chart has no way to draw constant wet-bulb lines. That needs the humidity ratio at any dry bulb along a given wet-bulb line. Such lines are needed at any pressure and in both IP and SI units, and over ice when the wet bulb is below freezing. Without them the chart is missing a standard feature.

The module has wetBulb, which finds the wet bulb from t, W and p. It solves the psychrometric equation with solveBracketed down to a tolerance of PropertyTolF. The chart needs the opposite: fix the wet bulb and get W at each dry bulb t. Iterating wetBulb for that would be wasteful. The psychrometric equation is linear in W, so I can solve for W directly. I pick the ice or water coefficients the same way wetBulb does, comparing the wet bulb with s.freezing. I take Ws* from saturationRatio at the wet bulb and return ((a − b·twb)·Ws* − c·(t − twb)) / (d + e·t − g·twb).

I won't clamp the result. Past the line's dry end W goes negative, and NaN passes through from saturationRatio, so the header comment should say both. The caller clips the line. A test should pin W at a hand-worked point. At sea level, a 65 F wet bulb at 100 F gives 0.005190 by the hand calculation, and the drawn chart line should reach it.